When a connected add-in stops partway through a frame and keeps the connection open, the IDE's handling of it is untested. That matters because the IDE must not stall waiting for the rest of the frame, and the partial bytes must not be lost or misread. The fake add-in used in tests can connect, stay silent, answer, or send register blocks. It cannot yet send only part of a frame. It should be able to do so in two places: partway through its reply to the IDE's first block, and partway through a register block it sends after the command states.

The fake add-in already has several modes chosen by environment variables. With PM2_ADDIN_SILENT it connects and never answers. With PM2_ADDIN_ANSWER it answers each block and logs it. By default it answers six command-state exchanges and then sends its own register blocks. Every frame it writes is complete. On the IDE side, frame reading is moving from a blocking, timed FullRead to buffering whatever recv returns without waiting. A test that exercises that needs a peer that truly leaves a frame half-sent and keeps the socket open, so the IDE cannot fall back on end-of-file.

I am adding one more mode under a PM2_ADDIN_HALF variable with two values. With "block", it runs the six command-state exchanges, builds the same register block it would send normally, and writes a frame header carrying the full length plus only the first 20 bytes of the block. With any other value (called "answer"), it reads the IDE's first frame in full. Its reply then declares a length of 5, a kind byte and a four-byte answer, but only the length word and the kind byte are written. In both cases it afterwards reads and discards input until the IDE closes the socket, then closes its log and exits 0. This matches the silent mode's shape and keeps the process alive, rather than exiting, which would only test a dropped connection.

The tests should pin several points. Poll must return promptly while the frame is incomplete. The partial bytes must stay buffered and must not be treated as a frame. The IDE must keep working meanwhile. Dropping or closing the connection must clear the buffered input, and the add-in must then exit cleanly.